The bench's position dealer reads and writes the board, the remaining-piece counts and the move number through the global context accessor. Elsewhere in the engine, board and search routines are being reworked to take the context they work on as an argument. Until the dealer follows suit, it is tied to one hidden global state and can no longer call the reworked setup routines, which now expect a context. The bench's dealt positions must stay exactly as they are for every mode, stage and seed, because the bench's own positions are identified by their seeds.

The dealing helpers (IsFreeSquare, DealSide, Thin, Scatter and CountPieces) all reach for Ctx() whenever they touch the board, and DealPosition ties them together. DealPosition seeds the Dealer, sets the game mode, calls InitGameMode and ResetAIGame, deals both sides, thins and scatters for the middle and end stages, sets AIMoveNumber to 61 or 241, and finally counts the pieces. None of these functions says which state it changes. The rest of the code base is moving toward explicit contexts: ReportMove and HemmedSides now take a TPositionContext, EarlierLineTarget takes a TSearchContext, and the rules tests get their context from MainSearchContext() and pass it to InitGameMode and ResetAIGame. The dealer is left calling the old context-free forms.

My plan is to give each helper a TSearchContext& parameter and have it use ctx in place of Ctx(). DealPosition stays the single entry point, keeps its signature, and fetches MainSearchContext() once at the top. It then hands that context to InitGameMode, ResetAIGame, DealSide, Thin, Scatter and CountPieces, and sets ctx.AIMoveNumber directly. ClearSquare is called from Thin and Scatter, so it also needs the context. Probably it already takes one, or will take one alongside this work; I still need to check its signature.

I could have left DealPosition without a local and made every helper call MainSearchContext() itself. That would only rename the global lookup, and the helpers would still hide which state they change. Taking a parameter matches how the test fixture and the other reworked functions are written. It also leaves the bench free to deal into a different context later. DealPosition itself keeps no parameter because its callers pass only mode, stage and seed, and I do not want to widen that call surface in the same step.

Some globals stay as they are: AIGameMode, CustomPieceCounts, AIFlagSquare and the Dealer engine. They are not context members in the lines I am working with, so I leave them. CountPieces still writes AIFlagSquare as a global. Whether that value should live in the context is a separate question, and it probably needs a look once the context layout settles.

Behaviour has to stay identical. The order of the Dealer() draws matters most, because every shuffle and every DealBelow(4) consumes from the same mt19937 in the same sequence. Any reordering would change the positions behind the BenchSeed values. Keeping the calls in their current order, with only the argument threaded through, preserves that. Thin still spares flags and bombs, since it takes away only ranks 1 to 10. Scatter still uses Reserved[0] as the per-round moved marker and clears it at the end. CountPieces still zeroes AIRemainingPieces with memset before counting ranks 1 to 12.

A useful test deals a position for each mode and stage from a fixed seed. It should compare the board occupants, ranks, piece ids, remaining counts, AIFlagSquare and AIMoveNumber against values captured from the present code. Matching values show that both the state and the random sequence are unchanged. A second check is to deal from the same seed twice and confirm the two results agree, which shows no stale Reserved[0] marks or counts leak between deals.